The console's tick functions apply the configuration variables themselves, by calling bind_keys. That makes the console depend on the video settings and the player, which it otherwise has no business knowing about, and it blocks moving bind_keys out of the config area. The console should only report when the variables need applying again, and leave applying them to whoever runs the tick.

Today console_toggle and console_tick both take the config table, the video settings and the player, because they call bind_keys directly. The toggle calls it when the console closes. The tick calls it when config_changed is set, after clearing the flag, and otherwise runs a pending command. The only reason the console sees video_settings and player is to pass them on. I want bind_keys to live with the player code, so the console should not include it. Keeping callbacks or a forwarding wrapper would only hide the same dependency. A plain bool result is simpler: the caller already holds the video settings and the player.

So console_toggle drops to the console and the keys and returns true exactly when the console closed. console_tick keeps the table, because console_update needs it. It returns true when config_changed was set, after clearing it, and in that case it skips the pending command, as it does now. Otherwise it serves the command and returns false. It also returns false while the console is closed. The header comments, the test fixture and the game tick caller probably all need updating to call bind_keys on true. Tests should pin down the following: opening the console and a held toggle key both return false, closing returns true, and a bind applied after closing still takes effect with config_changed left at 0.